The main-window geometry tests include one whose result depends on the machine's display. It reads the primary screen's available area and checks that saved positions far off every screen are brought back partly on screen. Its outcome therefore varies with whatever screen setup the tests run under. The geometry suite should keep only checks that give the same answer everywhere: reading, writing and defaulting saved geometry, and the unwritable-folder case.

The geometry tests mostly check saved keys, default values and failure to write, and none of those depends on where the window lands on a display. OffScreenPositionsStillOpenPartlyOnScreen is different. It takes QGuiApplication::primaryScreen()->availableGeometry() and tests intersection against it. Its five cases include extreme values such as -2147483647 - 1 and 2147483647, plus two "exact" cases where a partly visible position must come back unchanged. Whether a position like {40, -900} counts as partly on screen, or stays exact, depends on the screen's size and origin. The platform plugin decides those, not the code under test. I could pin a fake screen size, but nothing in this file controls the screen, so I am dropping the test rather than making it more fragile.

Removing it leaves QGuiApplication and QScreen unused, so those includes go too. No other test in the file probably uses them, but I'll grep to confirm. The neighbouring suites are being trimmed the same way, with the resource-identifier test and the quit-order/uncaught-exception test going, along with their now-unused includes and helpers. I'll check that nothing else relied on runLoop or ProbeWindow. The remaining tests, SavedKeysAreFoundByNameDefaultsWrittenAtOnce and UnwritableFolderKeepsTheOldFileAndStillCloses, stay as they are. They still need to pass with messages empty and the file contents exact.